The expert screen, the about box and the access-word box have no dialog registered. When the commands open one of them, the GUI has nothing to show, and the screen stays invisible. Each of these screens should open a working dialog, the same way the other screens already do.

registerScreenDialogs maps each screen kind to a dialog class through add<Dialog, Screen>(kind). It covers selection, configuration, generator control, maintenance, failure, procedure select and others. It has no entries for screens::ExpertScreen, app::AboutBox or app::AccessWordBox. So makeScreenDialog probably returns null for those kinds, and kindsWithoutDialog would report them as missing. The fix I'd reach for first is a generic fallback dialog. I'm keeping to the existing pattern instead: one registration per kind, with matching dialog classes in gui/expert_dialogs.h. That keeps each screen's layout explicit, and the registry stays the single place that lists which kinds are covered.

The ExpertScreen constructor takes an ExpertNestedScreens implementation for its timing-download and viewer sub-screens. The test needs a stub with empty overrides. AboutBox takes the context, the link and a version string. The test "every screen the commands open has a dialog that opens" should include all three screens. It should assert that makeScreenDialog returns a non-null dialog for each kind, and that the dialog shows.